When a page fails to load, the kiosk window stays on the error page until someone presses Try again. That is a problem on an unattended kiosk. It should retry the failed page by itself, backing off between tries, and reload at once when the host answers again. It should stop retrying once the page loads. The error page should be able to show how many seconds remain until the next try.

The controller header holds helpers like PagePrinter and PageRecovery as owned pointers. It has no notion of a pending retry, so a failed load just sits on the built-in or the administrator's error page. I want a small retry performer, forward-declared beside PageRecovery and held in m_retry. It gets callbacks: whether the window is in use, a loader that goes through loadWebsite, and a countdown reporter. The reporter runs a script on the error page only when that page is showing. A public secondsToRetry() exposes the countdown, and it returns 0 when nothing failed.

The tricky edge is telling a real success from landing on the error page, which also "succeeds". So I add a private isErrorPage(url) and only report loaded for non-error, non-about URLs. Pressing Try again should restart the wait. Tests should pin down the backoff of 5 s then 10 s then 20 s. They should also check that a reload which never reports is retried, that a host back after silence reloads once, and that nothing is retried after a load.